Amounts typed by users need to be read back as numbers, and the project has no reliable way to do it. The reading must not depend on the system locale, since some locales use a comma as the decimal point. Accept surrounding white space, an optional sign, and a decimal number with an optional exponent, or the words Infinity and NaN. Reject grouping, decimal commas and hexadecimal. Values too large or too small for a double should read as infinity or zero, not fail.

The numbers file can already write doubles with formatDouble and fourDecimals, and it includes charconv, but nothing reads text back. Functions such as strtod and QString::toDouble are tempting, but strtod follows the C locale's decimal point and accepts hexadecimal and lowercase inf or nan spellings. That is broader than the grammar I want. I plan to validate the trimmed text with one anchored QRegularExpression. It captures the sign, the mantissa with its exponent, and the literal words Infinity or NaN. Only the validated digits go to std::from_chars, which ignores the locale. from_chars does not accept a leading plus, so I strip the sign in the pattern and apply it afterwards.

When from_chars reports result_out_of_range, I still need to return a value. I split the mantissa from the exponent and count the integer digits left after the leading zeros. If that count plus the exponent is positive, the value is too large and reads as infinity; otherwise it reads as zero. With ".5e-400" the whole part is empty, so the test depends on the exponent alone. A negative sign on an underflow gives -0.0, and any sign on NaN returns a plain quiet NaN. The header needs optional and a comment that states the grammar.

Tests should pin "1,5", "1 000", "0x10" and "infinity" as rejected. "  -Infinity ", "+2.5e3", ".5" and "5." should parse, "1e400" should give infinity and "1e-400" zero. The results must not change when the C locale uses a decimal comma.